When a save is killed part-way through, for example by a crash, power loss or force-quit, its temporary file stays next to the real file for good. Each such interruption adds another "name.XXXXXX" leftover to the user's data folder. The next save or writable load of that file should clear out these leftovers. It must remove only true leftovers. It must leave alone a temporary that another running process is still writing, and any other file that merely looks similar, such as "prefs.dat.bad" or another file's temporaries. A read-only load should touch nothing.

Today WriteFileReplacing makes a temporary with mkstemp from the pattern path + ".XXXXXX" and writes the data. It fsyncs, closes the descriptor, renames the temporary over the target and then syncs the folder. On a write or rename failure it unlinks the temporary itself. The gap is a process that dies between mkstemp and rename. Nothing ever revisits that file, so the leftovers pile up.

Finding candidates is the easy part. I list the target's folder and match names that are the base name, a dot, and then exactly six alphanumeric characters, since that is what mkstemp puts in place of the X's. That rule rejects "prefs.dat.bad", "prefs.dat.1234567", "prefs.dat.abc-de" and "xprefs.dat.abcdef". The hard part is telling a dead writer's file from a live one. An age check on the file's modification time would be a guess: a slow save could look old, and a fresh crash would look live. So I tie ownership to the process itself. The writer takes flock(LOCK_EX) on its temporary right after mkstemp and holds it until the rename. The cleanup first lstats the candidate and skips anything that is not a regular file. Then it opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file, and it unlinks it. A flock ends when its holder's process dies, so a crashed save's file becomes removable straight away, while a running save's file never does.

To hold the lock until the rename, the close has to move after the rename. On each failure path I unlink and then close. On success I close and then sync the folder. That means a failing close() no longer marks the save as failed. I accept this because the fsync has already put the bytes on disk. The writer also does not check the return value of its own flock call.

I expose the cleanup as RemoveStaleTemporaries, returning the count removed and logging each removal through WriteDbg. WriteFileReplacing calls it before mkstemp. The load path in the prefs code probably also needs to call it when the store is writable, and that call site still needs a look. A read-only store must not call it, because it writes nothing and should remove nothing.

A test should save a prefs file, then drop in names that ought to go, such as "prefs.dat.a1B2c3", "prefs.dat.ZZZZZZ" and "prefs.dat.000000". Next to them it should place look-alikes that ought to stay, including another file's temporaries. It should also hold one temporary flocked from the test itself, to stand in for a save running elsewhere. Then it should run a load, a save and a read-only load in turn. It should check that the stale names vanish only for the writable actions, that every look-alike and the locked file survive, and that the saved value still reads back afterwards.